The 20000-name cap on a result list is written as a bare number in several places: the main window's heading-width measurement, the command-line backup notice and the backup notice window. These should all follow one shared limit, so that changing the cap cannot leave a stale number in the UI or in the messages.

In MeasureFit the main window sizes each list heading for the widest count it can ever show. It does this by calling ResultLists::CountedHeading(list, 20000), and the comment beside the call speaks of "a five-digit count". The command-line backupNotice message and the BackupNoticeWindow label also spell out 20000 as literal text. The real cap is owned by the filing engine. If the cap moves, these copies drift: headings get clipped or padded wrongly, and the notices report the wrong number.

I will have all three read Filing::kOverflowLimit from engine/Filing.h. The messages will format it with arg(), and the heading measurement will pass it straight through. I will reword the comment so it no longer claims five digits. I will also tidy the include order here. The width is still measured with the same + 4 pixel margin. A test could check that the notice text contains the limit's value.